When the product information window opens and binding its work-table lists fails, the failure goes unnoticed and loading carries on. It should be reported and the load should stop. The product list should also not remain in the work file after the window closes.

Right now FormInit in Frm商品情報 returns nothing. It binds dat商品 and the three reference lists and ignores whatever bind reports. Form_Load calls it and then goes straight on to Clear商品情報 and Read商品マスタ, so a failed bind is never reported. I want FormInit to return a DbResult. It should bind the main list first, bind each reference list only while the earlier binds have succeeded, and return the first failure. Form_Load then tells the failure through MsgDispFailure and returns false. Frm表紙 needs the same treatment for its template list, and the other form's FormInit will probably follow the same pattern. The bool loaders get [[nodiscard]] so a caller that drops a failure draws a compiler warning.

I am also adding a destructor. When dbWork is open it clears the product list through ProductList::clear and only logs a failure, because there is nobody to tell at that point. A test should check that the first failing bind stops the later binds and aborts Form_Load, and that closing the window leaves w商品マスタ empty.